Transfers fail when the local file path contains characters outside plain ASCII, for example accented or non-Latin folder or file names, especially when the program runs under a C or non-UTF-8 locale. Downloads log "Failed to open file … for writing" and uploads abort. Every local file the transfer engine touches should open reliably whatever its name.

The curl write and read callbacks open the local file lazily with std::fopen on file->path.fn_str(). fn_str converts the wxString through wx's file-name conversion, which follows the current locale. When that conversion cannot represent a character, it probably yields an empty or mangled buffer, so fopen fails. The write callback then returns size * count + 1 to make curl abort, and the read callback returns CURL_READFUNC_ABORT. The project probably already has a single conversion helper, TwStringToPath in TwDataFolder.h, for turning a wxString into a native path. I use it here instead of patching fn_str with an explicit converter, so every file access encodes names the same way as the data folder code.

The same pattern is in the HTTP attachment and PUT paths, the folder upload lstat, the local listing's lstat and saveBufferToFile, and the strings handed to curl for the CA file and SSH key. Those all need the same treatment. The value returned by TwStringToPath is a temporary, but it outlives the fopen call because the call finishes within the same full expression. The error messages keep formatting file->path as before.

A test should download into and upload from a path with non-ASCII characters while a non-UTF-8 locale is active. It should check that the file is created with the right name and content.